The main window's first paint is slow to appear. It has to make the brushed-metal background shades for the whole client area on the GUI thread before anything shows, so start-up feels sluggish. That work should already be done, or nearly done, by the time the window first paints. Later repaints, high-contrast mode and the painted pixels must stay exactly as they are now.

Today `paintClient` calls `drawBrushedMetal` with only the area and the client size. For each paint, that makes the texture afresh, a strip of rows at a time, through `panel::brushedMetalPart`. The first paint covers the whole client area, so it pays for every shade at once, on the GUI thread, after the controls are built. The constructor already does work before the window shows: it sets the font and calls `applyColours`. That makes it a natural point to start computing the shades on another core, sized `px(kClientWidth)` by `px(kClientHeight)`, and only when `highContrast_` is off. Keeping a full picture for good is the approach the code comments reject for memory reasons. So the shades are held only until the first paint has happened. After that they are dropped in the deferred call that already sets the icon, and I rename `iconAsked_` to `painted_` to match.

There is an edge case. If the client size at paint time differs from the size the shades were made for, the painting must ignore them and make its shades as before. A test should check that painting from the ahead shades, whole or in pieces and at each device ratio, matches the whole texture. It should also check that shades made for another size are not used.